Two test files each carry their own private copy of the code that launches the built pwe-check tool and collects its exit status and output lines. The copies already differ in small ways, such as argument spacing. The checker-launching helper should live in one shared test-support place, so every checker test runs the tool the same way.

Right now this test file defines a CheckRun struct holding status (default -1) and the combined stdout and stderr lines. It also has checkerPath(), which finds <build>/tools/pwe-check relative to /proc/self/exe, and runChecker(), which opens a pipe to the command with 2>&1, reads it line by line through a 4096-byte buffer, and maps a non-normal exit to -1. The other test has a near-identical copy. That copy always appends a space before the arguments, while this one skips the space when the arguments are empty. Keeping two versions invites drift, and a third checker test would probably copy one of them again.

I'm moving the struct and runChecker into a shared tests/support/CheckerRun.h, in the style of the existing support headers, and including it from both tests. The shared version should keep this file's behaviour: the default empty argument, the careful spacing, and status -1 when popen fails. That way the existing calls compile unchanged. The build probably needs the new header made available to both test targets. This file's own includes, such as sstream, sys/wait and cstdio, may still be needed by other code here, so that needs a look. The tests already exercising runChecker should keep passing unchanged, and that covers the move.